The Python bindings can turn a single Move object into an engine move, but they cannot take a sequence of moves. New Board methods need to accept any iterable of Move objects, and to return lists built from move sequences other than a MoveList.

Today `to_move` copies one Python Move into the engine record, and the list conversion `to_python` takes only a `const MoveList&`. That means a method taking several moves has no converter to plug into `Param`. It also means any code holding moves in a `std::vector` or in some other contiguous buffer cannot return them as a list. My fix is to generalise the output side to `std::span<const Move>`. I keep an inline `MoveList` overload in the header so existing callers still compile. For input, I add a function that walks any iterable with `PyObject_GetIter`/`PyIter_Next` and converts each item through `to_move`.

The edge cases live in the loop. A non-iterable fails straight out of `PyObject_GetIter`. A bad item stops the loop, with its reference dropped. An error raised by the iterator itself shows up as `PyIter_Next` returning null, so the final `PyErr_Occurred` check catches it. I wrap `push_back` in `run_engine` so a `bad_alloc` becomes a Python error and does not escape. Tests should cover lists, tuples and generators, an empty iterable, a wrong item type, and a generator that raises partway through.